The in-memory engine keeps every text it writes until the run ends, so a caller cannot watch the report, plot file, log or console as they grow, and it cannot get the scratch p-y or pressure files at all. It also cannot ask for a check-only run, mark the input as converted from a model file, or say that the named input file is missing. Only the file-based hand-off run can do these things, through its own path into the engine. I want one run path where the caller supplies the output streams and scratch files, and a stream that goes bad ends the run as a write failure.

Today there are two ways into `analyse`. `runAnalysis` opens the run files with `openRunFiles` relative to a working directory. It wraps the report in `KeptCopyBuffer` when the caller wants the text kept, builds `RunStreams` with an `inputMissing` flag and a `writeFailed` callback, and after the run turns a failure from `closeRunFiles` into `RunOutcome::writeFailed`. `Engine::run` builds its own `RunEnvironment` with a console pointer and the clock, and passes `false` for a missing input and no write check. The scratch files are opened by path deep inside the engine. `generateEarthPressure` calls `run.context.pressureScratchPath()`, and `generateAndWritePyCurves` opens an `std::ofstream` on `ctx.pyScratchPath()`. Both depend on the file names and the working directory held in `ProblemContext`.

So file handling is mixed into the analysis itself. That is why the in-memory API cannot offer streaming, scratch files, check-only or converted-input runs: all of these live in `RunFiles`, `RunStreams` and `RunEnvironment` fields that only the file path fills in.

My plan is to have `analyse` take the public `RunOptions` directly and carry everything it writes to in `RunStreams`: the report, plot, log, console, and two optional scratch-file objects. A scratch file becomes a small interface. `start()` returns a stream or null when the file cannot be written, `finish()` reports whether it was written in full, and `shownName()` gives the name the stop line shows. The engine then needs no paths and no working directory. The hand-off front end resolves the names and owns the files.

I considered keeping the paths in the context and only moving the console. That would leave the engine still touching the filesystem, and the in-memory caller still unable to receive scratch output. `KeptCopyBuffer` is no longer needed either: a caller that wants the report both kept and written can pass its own stream.

Several details need care. The p-y scratch file still starts before generation, so an unwritable file stops the run before any curve is made. When generation itself stops, the engine throws before `finish()`, as the old code threw before closing. The pressure scratch is started only after the blocks are written and `stopWhereGenerationStopped` has run. Both stop messages now take the name from `shownName()`.

The write check after each problem becomes `bad()` on the report, plot and log streams; the console is not checked. The empty `catch (const WriteFailed&)` now sets `RunOutcome::writeFailed` instead of leaving the outcome as it stood. The clock falls back to `systemLocalTime()` when the options give none. When `inputNotFound` is set, `Engine::run` hands the reader empty text, and `analyse` reports the missing file from the option rather than from a stream flag.

Other code has to move with this. `Engine::run` chooses each caller stream or its own `ostringstream`, and moves the summary into the result rather than copying it. `runHandOff` must now open the files, build the scratch objects and call `Engine::run` with outputs. The old handling for a failed `closeRunFiles` probably has to move there too, including the "not kept" message and `runSummary.writeFailure`; that needs a look. `ProblemContext` loses its paths and working directory and gains the scratch pointers.

The tests should pin down the following. Scratch files named in the hand-off file are written where it names them, and old content is replaced. An unwritable p-y or pressure scratch path ends the run as `stopped`, with the matching ERROR STOP line followed by that path. A caller stream that goes bad yields `writeFailed`.